The navigation bar repaints its whole back buffer every time Render is called. Render runs after each page's answer, and usually the bar has not changed at all. When the enabled buttons, the pressed button and the image library are the same as what is already drawn, the bar should be left untouched, to avoid needless redraw work.

Right now CMNavigationBar::Render rebuilds the back buffer on every call. It stretches the bar bitmap and redraws each button, even when nothing differs from the last paint. Owners call Render(0) after writing m_bEnabled, and that happens on every page's answer. I want to record what the buffer currently shows: the kButtons enabled flags, the pressed index and the g_pImageLibrary pointer. If all three match and m_back.IsReady() still holds, Render returns early. Including the library pointer matters because the bitmaps come from it, so a swapped library has to trigger a repaint.

Invalidation needs care. When the buffer is freed in OnCreate or OnDestroy, m_bDrawn must be reset so the next Render paints. I update m_drawn only after the buffer exists, so a failed CreateForClient does not leave a false record. A test should check two things: an identical repeat call skips the drawing, and a change to any single field, or a recreated window, causes a fresh paint.